Saving a page into its source folder leaves only the numbered backups in the BackUp folder. Nothing records what the latest save itself wrote. The save should also leave a record of that output beside the backups, so the written content can be recognised or checked later.

Right now the test that saves twice into the source folder checks three things. The original page, re-encoded as Shift_JIS, is kept as a backup. The first save is kept in `a.htm.~1~`. The live `a.htm` holds the new price text. It then counts exactly 2 entries in `src/BackUp`. The only record of what the most recent save put on disk is `a.htm` itself. If that file is later edited or replaced, we can't tell what we wrote. So the save path needs to also drop a record of the just-written output into the same BackUp folder. That folder is where users already expect the save's byproducts, and it avoids cluttering the source folder next to the pages.

With that record in place, the directory count in this test becomes 3: the two backups plus the record of the second save. I'll keep the existing assertions on the backup contents and on `a.htm` unchanged. That way the new record can't be confused with either backup and doesn't alter them. I'll also add a short comment so the 3 is not a magic number. Other tests that count BackUp entries after a save probably need the same adjustment and still need a look.